When several pins share a net that also carries a no-connect flag, and no label names that net, KiCad calls it "unconnected-(…)". Our tracer calls it "Net-(…)", so these nets never match KiCad's netlist. Such nets should get KiCad's "unconnected-" name, so comparisons against KiCad agree on them.

Today `finish()` counts the non-marker nodes in each set and clears the name of any net with fewer than two members. No-connect markers are skipped by that count and otherwise ignored. So a net that two pins and a no-connect flag share gets the ordinary pin-derived name. The tracer produces those names by the pin offer at `kPinPriority`, presumably spelled "Net-(…)". KiCad instead calls such a net "unconnected-(…)" whenever a flag sits on it.

In the same loop that counts members, I'll collect the set roots that hold a marker. I'll also gather the names offered at `kPinPriority`. A net with at least two members, a flag, and a final name that is one of those pin names keeps its parenthesised part and gets "unconnected-" in place of the four-character "Net-" prefix. Checking the final name against the pin offers is simpler than tracking which offer won. It leaves labelled and power nets alone even when flagged. A lone flagged pin still ends up with an empty name. The comparison's `same_name` has to accept "unconnected-(…)" on both sides the way it accepts "Net-(…)". Tests should cover:
- two wired pins plus a flag, which should be renamed;
- the same net without a flag, which should stay "Net-(…)";
- a labelled, flagged net, which keeps its label;
- a single flagged pin, which stays unnamed.